On the table, a single animation control plays one animation after another, larger and smaller ones in turn, sometimes mirrored. Nothing checks that a control reused this way shows only the current animation's frames. If something left over from the previous, differently sized animation showed through, it would appear on screen as stray pixels or wrong edges. This matters more now that the way decoded frames are laid out in memory is changing. I want a test proving each animation loaded into the same control paints exactly its own frames, frame by frame, with and without mirroring.

The painting tests already compare what the control renders against a reference built from giflib's decoding (DecodeWithGiflib, Compose, testing::Expected, FirstDifference). As far as I can tell they take each source on its own. The film strip is changing from frames placed side by side in columns (stripX, a strip as wide as all frames together and as tall as the tallest) to frames stored one after another at a stripOffset. A control that keeps state between LoadAnimatedGIF_Array calls is where a mismatch between the old and new sizes would show up. So I want one ucAniGIF, under a ManualClock, to load many animations in a row.

The test uses AllSources(false) plus the table's own animations 420 to 426, read from QINTAR_PICTURES_DIR. That macro has to reach this test target, which I still need to check in the build. I also need the filesystem and string headers. Stretch mode 4 draws the image 1:1, so the reference frame maps directly onto the pixels. I run two passes. The first goes forward and unmirrored. The second is mirrored and goes in reverse order, so every size change happens in both directions: a small animation after a large one, and a large one after a small one. The stage is 3 pixels larger than the image in each direction, so the background around the image is checked too. That is where remnants of a bigger predecessor would show.

For each frame I step with kStep, except for the first. Before comparing the rendered image with the expected one, I assert that curFrame() is k+1. That way a wrong frame index fails the test separately from a wrong picture. SCOPED_TRACE carries the source name and pass number, and the failure message carries the frame number. That is enough to pinpoint a failure without dumping images.